When the editor window is resized and the text re-wraps, the caret can stay on the same line number while that line now starts at a different character. The next caret move then shows a wrong column in the position panel. The column should always be counted from where the line currently starts.

UpdateCaretPosition keeps CurrentLine, CurrentColumn and LastSelStart. When GetLineFromChar gives the same line as last time, it only shifts CurrentColumn by the change in SelStart. It recounts the column from GetLineStartFromChar only when the line number changes. A resize that re-wraps the text can move the line's start and leave its number the same. The shortcut then keeps adding to a column that was counted from the old start, so the panel drifts. The line number alone cannot detect this.

I will remember the line start from the last update in a new LastLineStart field. I will take the incremental path only when both the line number and the line start match. LastLineStart has to be updated on every call, and Form_Load has to reset it alongside the other fields. I keep the incremental path instead of always recounting, because that path probably exists for a reason. A test should put the caret on the second row, narrow the window until that row starts elsewhere while the caret stays on line index 1, press Right, and check that the column matches a fresh scan from the new start.